The toolbar's New and About commands don't do their jobs. New hides the main window and shows it again without any wizard appearing, so no new profile can be made. About, from the Help drop-down or the menu, shows nothing at all. New should open the set-up wizard for a new profile while the main window is hidden, bringing the window back afterwards. About should show the about box. Both are basic entry points users expect to work.

Right now `NewProfile` sets `WizardProfileText` to `LangText(213)` and then calls `ShowModalWithMainHidden` with `ShowSetupWizard`. The Help menu's About entry calls `ShowAboutBox`. `ShowSetupWizard` and `ShowAboutBox` are both empty bodies, which explains the symptoms. `ShowModalWithMainHidden` does work: it turns off quit-on-last-window-closed, hides the form, runs the callback, shows the form again, and restores the old quit setting. The Restore button relies on it too.

I don't want to fill the two stubs in as members of the main form. The wizard belongs with the wizard code, so `NewProfile` becomes a one-line call to the wizard's entry point for a new profile, `ShowNewProfileWizard` from frmWizard.h. That function probably sets the profile text itself now, and I still need to check that it does. The hide-and-show logic moves out into a free `WithMainWindowHidden(window, fn)` in HiddenMainWindow.h, so the wizard and Restore can share it without reaching into the form. The toolbar's About then goes through `mnuAbout_Click`, so there is one about path instead of two. That means its definition moves out of the menu file, and I have to make sure it ends up defined somewhere that shows the real box.

The declarations of the three members go away. So do the leftover empty click stubs (`Command1_Click`, `Label32_Click` and the others), assuming nothing still connects to them. The edge cases are the ones the helper already covers. A message box closing while the form is hidden must not end the program, and the form must come back whatever the modal did. The existing test should call `WithMainWindowHidden` on the form and check that the form is hidden during the call and visible after it. It also presses New and checks the wizard's profile text.